The actors layer keeps its shared objects (the hero, the cursor and bubble sprite packs, the status bar pixels) as separate raw-pointer globals. Each free or reset has to delete them by hand, and a second load must take care not to leak the cursor. These objects should live in one owned state that frees itself, and every caller, this balloon-drawing code included, should read them from that state.

At present this drawing code reads the bare globals CursorPack, BubblePack and Hero. drawShownBody draws the cursor only if CursorPack is set. iconCarrier returns Hero when world::IconOwner is 0, and otherwise the scene actor in slot IconOwner - 1 if it is in range. drawIconBalloon checks c, scene and BubblePack before it draws. In the loader, those globals are created with new and torn down with manual delete and nulling, and loadCommonResources has a "delete CursorPack" so that reloading does not lose the first pack. That per-pointer bookkeeping is the problem.

I am moving them into actorsState(), with unique_ptr members, and dropping the scattered definitions such as Hero in the actor file. Here the only change is the access path. The cursor check and draw go through actorsState().CursorPack. iconCarrier returns actorsState().Hero.get(), because it hands out a raw const Actor*. In drawIconBalloon I bind a const reference named BubblePack to the member, so the existing null test and later uses read the same as before. The unique_ptr tests in boolean context keep their meaning. The include of actors_state.h is needed. Tests should check that freeCommonResources nulls Hero, BubblePack and StatusBarPixels while the CursorPack stays, and that drawing with nothing loaded is harmless.